The simulator's pty line code still uses its own Qt-flavoured line settings type, with a `parityOdd` boolean and `qint32` baud. The rest of the project is moving to a shared, Qt-free serial settings type that has a parity enum. Reading and writing a pty's termios should speak that shared type, so the simulator, mismatch check, tests and fuzzer all describe a line the same way.

Right now `readLineSettings` fills a `sim::LineSettings` from TCGETS2 on the master fd. It takes baud from `c_ospeed` as a `qint32`, stop bits from CSTOPB, and `parityOdd` from PARODD. `writeRawLineSettings` does the reverse: it sets CSTOPB for two stop bits, sets PARENB|PARODD when `parityOdd` is true, and looks up the rate in a small table of `qint32` baud to code. The need is to move both functions onto `serial::LineSettings`, whose parity is `serial::Parity` and whose baud is a plain `int`. Keeping a sim-local struct alongside it would mean converting at every boundary. `lineMismatch` and the tests move to the shared type as well.

The pty only shows PARODD, so even parity cannot be told from none. Reading therefore maps PARODD to `Parity::Odd` and everything else to `Parity::None`. I keep that lossy reading on purpose and do not try to infer Even. Writing only sets PARENB|PARODD for `Parity::Odd`. What happens to an Even value depends on the part of `writeRawLineSettings` I'm not touching, which I still need to check. The baud field and the `Rate` table become `int` so they no longer depend on Qt types. Callers, the fuzzer's construction of a line from `CommSettings`, and `lineMismatch` follow the new type. Tests should pin down that a stale PARODD at parity none is harmless, that module odd without PARODD mismatches, and that even matches none.